The class that holds the analyser's shared display state is named as if it only tracks the spectrum. It also carries the output estimate, peak hold, the level window and band mapping that both analyser overlays use. Rename it to reflect that it serves the whole analyser, so readers aren't misled, with no change in behaviour.

Today SpectrumTraces owns the smoothed spectrum and output traces, peak hold, the 75th-percentile reference with its display window, per-frame timing, and the bandOf mapping. This overlay holds one instance, exposes it through getTraces, and sizes its drawSpectrum and drawOutput buffers from SpectrumTraces::bins. The VostrabelRTA overlay uses it the same way and also calls perFrame and bandOf statically. Because of the name, readers assume it covers only the spectrum, yet both overlays lean on it for everything they draw. The fix is a pure rename to AnalyserTraces, which matches its home in editor/analyser.

I'm renaming the type rather than splitting it. Nothing in its behaviour calls for a split. The work is mechanical: rename the header and source files and update every include. That covers this header, the RTA overlay header, OverlayLayout and the traces source itself. Every qualified use of bins, perFrame and bandOf changes too. The existing tests should carry the new suite name and type, with the same assertions. Those assertions cover finiteness under hostile frames, per-second smoothing and peak decay, and fractional-octave RMS smoothing. Passing them unchanged shows the rename altered nothing.